When the Yemeksepeti relay answers an accept request with status 200 and a text such as "Error : kapalı", AcceptOrder currently reports success. The order is then treated as accepted on the platform even though it was not. Such replies should fail the acceptance the same way they already fail status changes. The outcome should be left unclear, so the order is asked about again.

Today the Yemeksepeti AcceptOrder pushes "OK" whenever PostOrderStatus raises no error. The relay sends its "Error : ..." texts with status 200 and no error of its own, so they slip through. The existing test even names this: an error reply counts only for state changes. Callers also judge the answer themselves. SaveOrders guesses refused versus unknown from LastReplyStatus, and the tick's auto-accept only checks for an empty ErrorMessage. Each platform has its own rules, and the Getir client hides its "already" and scheduled-order rules inside AcceptOrder. Because of that, a shared status check can't read every platform correctly.

So I'll have each client work out an answer from its own reply and store it for callers to read as LastAcceptance. A shared helper fills the result, with "OK" only when the answer is accepted. For Yemeksepeti, an "Error" text with quotes removed becomes the error message when no other error is set. SaveOrders and the tick then rely on the stored answer. The test should pin down that the accept call returns "Error : kapalı" and leaves the answer Unknown, and that ChangeStatus still fails with the same text.